The warp kernels spend too much per pixel on fetching neighbouring source bytes and pulling single bytes out of packed lanes. Each tap needs its own narrow gather and a shift-and-mask per byte. The interpolating paths should run faster while giving exactly the same pixels as today, identically across the SSE, AVX2 and AVX-512 builds, with no change in results at row or image edges.

In this 256-bit variant, `Gather` loads one 32-bit word per lane from a row offset plus a 32-bit column. `Byte<kByte>` isolates a byte with `_mm_srli_epi32` and an AND against 255, then converts to double. I want one wider load to cover more neighbouring bytes per lane. So I add a 64-bit gather, a way to widen 32-bit columns to 64-bit lanes, immediate and per-lane variable right shifts on 64-bit lanes, and a way to pull the low 32 bits of each 64-bit lane back into the 32-bit vector. On AVX2 that last step is a `_mm256_permutevar8x32_epi32` picking dwords 0, 2, 4 and 6. The SSE and AVX-512 lane structs need the same set, and AVX-512 has `_mm512_cvtepi64_epi32` for the narrowing. `Byte` becomes a single `_mm_shuffle_epi8` that places byte kByte of each lane at the bottom and zeroes the rest. That is one instruction instead of two, with the same result.

I have several caveats. An 8-byte gather reads further than a 4-byte one, so I still need to check that callers only gather where eight bytes are readable near the end of a row. The variable shift must stay below 64: `srlv` yields zero beyond that, but the SSE scalar fallback would be undefined. Tests should compare `Byte` against the old shift-and-mask for every kByte and for bytes with the high bit set, check that `Low32` after `Widen` is the identity, and confirm that warped output matches bit for bit across the three instruction sets.